When a test compares two whole boards or two mark maps with a plain equality check and they differ, gtest prints both arrays as raw byte dumps of hundreds of values. That tells nobody which point differs. Failures should instead name the differing points in a readable way, consistently across the test suite.

Right now this file checks the board left from the last move with EXPECT_EQ on plateaudepart and plateaumoteur. The Marques test compares TMarques arrays with EXPECT_EQ after copiemarques and zeromarques. These are fixed-size arrays, so a failure dumps every element and hides the few points that actually differ. The support header already has fixture::memesgrilles for diagram comparisons. I want the same kind of helpers for raw boards and mark maps, memesplateaux and memesmarques, returning an assertion result. They go in EXPECT_TRUE and take the expected value first. Attached messages such as "<< k.nom" still stream through.

The same swap belongs in every test that compares boards or marks. That includes the GTP test, where memesplateaux also takes configgtp.taille so only the playable area is compared. The empreinte test needs the fixture include. Comparisons of infochaine and TCarte stay as plain EXPECT_EQ, since these helpers don't cover them. The helpers themselves still need a look to confirm that a mismatch lists point coordinates. The pass/fail outcome of each test must be unchanged.